The diagnostics module reaches upward into the application layer. It includes the concrete App to read the executable and version fields, and its tests must build a full App. Diagnostics should rely only on the framework's own application object. The crash-log host setter should also not be marked test-only, because tests are not its only legitimate user.

Right now LogMessage calls App_() and reads ExecutableFile and the version fields off the concrete App. That ties the diagnostics layer to core/app.h, yet every field it uses is already on the platform Application. I'm switching to CurrentApplication(). Unlike App_(), it can return null when nothing has been registered, so I throw NilObjectException inside the Capture lambda. That keeps it on the same failure path as a send failure, and it doesn't crash the reporter. Once this is done, the core/app.h include can go. I'm also renaming SetCrashLogHostForTests to SetCrashLogHost and rewording the header comment to describe what it does.

The tests follow the same pattern. They register a plain std::make_shared<Application>() instead of an App, use the new setter name, and pull testsupport from the tests tree. One test should pin down that a report still posts app, version and stack with only a base Application registered. Another should check that no registered application still lets the report reach the log without anything being raised. That second case is probably worth checking against how Capture's exception is handled.